Today a DDE sender that asks the viewer to print a key gets "success" as soon as its message is queued. It never learns whether the print actually happened. Examples of failures it misses are a missing project, an unknown key, no command printer, or a print that failed. Senders that wait should get an answer only once the message has been carried out, with the reason when it failed, so that scripts can react.

Right now MessageQueue keeps plain strings in a deque, up to kSlots of them. Append takes only the text, and the DDE timer hands TakeFirst's string to Process_Message_String. Nothing ties a queued message back to whoever sent it. By the time CarryOutMessage knows whether a print worked, the DDE reply has long since gone out. To fix this, each slot needs to hold an optional callback next to its text. The callback reports an empty string on success, or else the failure text. I'm pairing the callback with the message inside the queue instead of using a side table, so that the two stay together as messages are appended and removed.

Append gets a defaulted answer parameter, so existing callers that don't wait keep compiling. TakeFirstAnswer moves the callback out before TakeFirst pops the slot, and the taker then owes the call. On the DDE side, only print messages put their answer off. A sender that has already given up gets nothing.

The room check has to happen before an answer is put off, so that every deferred answer belongs to a message that really was queued. CarryOutMessage changes to return the failure text. Tests should pin down that Append on a full queue keeps neither the text nor the answer, and that TakeFirstAnswer on an empty queue returns an empty callback. They should also check that answers come out matched to their own message, in order.